Every place that walks a PowerPoint collection by 1-based position builds the VARIANT index by hand: init, set VT_I4, set lVal. That is repeated boilerplate in the shapes loop and the slide-export loop. One shared way to make a positional index is wanted so the loops stay short and consistent.

In the CShapes constructor, the loop runs from 1 to count. On each pass it declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to i, and then passes it to m_shapes->Item. CExportSettings::ReadSlides repeats the same four lines before slides->Item. The logic is the same in both places, so I want a small helper, PositionVariant(i), to build that integer VARIANT. It will live in ppt/PptHelpers.h, and both files will include that header. A helper returning a VARIANT by value is enough here: VT_I4 holds no resources, so no VariantClear is needed. CComVariant would also work, but it would change the cleanup semantics, so I'll keep a plain VARIANT.

The helper has to produce exactly the old value: VariantInit first, then vt = VT_I4 and lVal = the passed position. Loop bounds, the Item error checks and the exceptions stay as they are. I still need to check for other hand-built index VARIANTs elsewhere that could use the helper too. A test should confirm that PositionVariant returns vt == VT_I4 with the given lVal, and that shape and slide order do not change.